The PC-1600 emulator's public header currently exposes the z80ex CPU library. Any code that includes it needs z80ex's headers and types, even code that only loads a file and plays it back. Its binary loader also reads the video file header itself, using fixed byte offsets, while the rest of the project has its own header parser. The goal is for the emulator to keep the CPU library as an internal detail and to read file headers the same way the other tools do. Loading, playback and register access must behave as they do now.

Right now `Pc1600` owns a raw `Z80EX_CONTEXT*` as `cpu_`. The constructor creates it with `z80ex_create`, passing the bus callbacks, and throws `std::bad_alloc` if that returns null. The destructor frees it with `z80ex_destroy`. Every z80ex call in the file uses `cpu_` directly: reset, step and last-op-type. The register helpers work with `Z80_REG_T`. All of this means the header has to name z80ex types, so every file that includes it pulls in the emulator library.

I will move the context into a small nested class that is only declared in the header and defined in this file. Its constructor creates the context and throws on failure, its destructor destroys it, and copying is deleted. `Pc1600` then holds it in a `std::unique_ptr`. Because the class is incomplete in the header, the destructor of `Pc1600` must be defined here, after the nested class is complete, so I make it defaulted in this file. A side benefit comes from this: if a later member initializer such as `banked_` throws, the already-built CPU member is cleaned up by its own destructor. That depends on the member declaration order, which I still need to check in the header. Only then is the old leak risk with the raw pointer really gone.

`reg` and `setReg` move into this file and take a plain `int`, which they cast to `Z80_REG_T`. That keeps z80ex's enum out of the public signatures. The loop in `scrambleRegisters` then iterates with `int` instead of `Z80_REG_T`. The `regAF` and similar names still come from z80ex, so I include `<z80ex/z80ex.h>` here. I need to look at whether the header or any other caller still uses those names without the include. Other callers that pass `Z80_REG_T` should still work, since an unscoped enum converts to `int` implicitly.

For `bload`, the current code checks for at least 16 bytes. It then pulls a 24-bit length from bytes 5 to 7, the address from bytes 8 and 9, and the bank from byte 10. I would rather use `ParseVidHeader` from `vid_header.h` and its `dataLength`, `loadAddress` and `loadBank` fields, with `kVidHeaderBytes` as the data offset. That way the emulator cannot drift from the writer and reader if the format changes. The parser may be stricter than the old size check, for example by rejecting a wrong magic number. That is intended: files it refuses were not valid video files anyway.

The remaining checks stay as they are. The file must hold the header plus `length` bytes. `address + length` must not go past `kMemoryEnd`, computed in `std::size_t` so it cannot wrap. `bank` must be below `kBanks`. Bytes are still copied one at a time through `memory(bank, ...)`. The build setup may also need adjusting so that only this source file's target sees the z80ex include path. The test that now includes `vid_reader.h` suggests the header helpers are already being rearranged, so I should check that `vid_header.h` still provides what I use.

Tests should pin down the following. `bload` with a valid header writes the payload to the given bank and address. It returns false for a truncated payload, an unparsable header, an out-of-range bank, and a load that would run past `kMemoryEnd`. `setReg` followed by `reg` round-trips a value. `call` and register scrambling still produce the same playback as before. A translation unit that includes only the emulator header should compile without z80ex available.